Pages served by the service currently carry a Content-Security-Policy whose connect-src allows WebSocket connections to any port on 127.0.0.1 or localhost. That is far broader than needed: the pages only talk to the service on its own port, plus any loopback origin an administrator lists in origins=. The policy should name exactly those ports and no wildcard. Separately, a page on another site can currently pull in the service's files as subresources. Such loads should be refused unless that site is allowed, while link navigations, typed-in visits and non-browser clients keep working.

Right now kWebContentSecurityPolicy is a single fixed string with connect-src 'self' ws://127.0.0.1:* ws://localhost:*, and ServeWebFile always attaches that constant. So every served page may open a socket to any loopback port. Nothing about a request's fetch metadata decides whether a file is served. The only response to a bad path is the 404 from PlainText.

I'll trim the constant to a plain connect-src 'self' and build the real header per server in a new WebContentSecurityPolicy(port, origins) by replacing that clause. For both 127.0.0.1 and localhost it lists ws:// and http:// on the service's port, since 'self' probably does not cover a ws scheme or the other host name. It then walks origins.Listed(), keeps only entries whose host passes IsLoopbackHostName, and adds each as a wss/ws form (chosen by its https prefix) plus the origin itself. Non-loopback listed origins such as an intranet host stay out, because the service's pages have no reason to connect there. ServeWebFile gains a contentSecurityPolicy parameter rather than computing the header itself, so the policy is built once from the running port and options.

For cross-site loads, RefusedCrossSiteLoad acts only when Sec-Fetch-Site is cross-site or same-site, and never for navigate. An empty or none site passes, which covers programs and browsers that don't send the header. An Origin that origins.Allows passes. Otherwise the check takes the referer's origin, meaning everything before the first slash after "://". It refuses when the referer is empty (no-referrer), has no "://", or isn't allowed. That covers a "null" Origin, garbage referers, and another loopback port reaching in as same-site. A referer with no path, like a bare origin, keeps its whole text and still matches.

The caller has to pass the built policy into ServeWebFile and call the refusal check with the request's headers. The request handling is probably in the command server and needs a look. Tests should pin the exact connect-src for a mix of loopback and remote origins, the absence of any '*', that ServeWebFile echoes the header, and a case table for the refusal rules.